Replaying a construction re-dispatches every step on its op code and re-looks-up its input and output records through the document, every time. Line steps should be evaluated from a replay plan: inputs and outputs resolved once, the evaluator chosen up front, and steps with nothing to compute skipped. Results must stay the same.

Today evaluateLineStep takes the document and a step number. It checks isStepNumber, fetches the ConstructionStep, resolves its output lines through outputLine, and then switches on s.op, resolving inputs through inputPoint, inputLine and the like as each case needs them. All of that happens on every replay. The composites LH2+, LPGN, LRGN and the LPG+ placeholder fall into the default branch and do nothing, yet they still pay for the lookup. The point, circle and number families work the same way.

I'll make the body a template over the op code that takes a ResolvedStep. The switch then folds to a single case per instantiation, and LH2's alerts still come through. lineEvaluator returns nullptr for the four do-nothing codes so that the plan drops them. The other families get the same treatment: PointSteps, CircleSteps and NumberSteps, plus a keepSolutionOrder that takes a ResolvedStep. I still need to check that the ResolvedStep accessors behave like the old input helpers when a slot is missing. Tests should compare replayed outputs, including L3's foot, the L6/L7 pair and LH2's "Error in Angle" alert, against what the current per-step evaluation gives.